The game can only be played with the mouse today: the keyboard cannot steer the cannon by itself, and game pads do nothing. Players want to play with the keyboard alone or with a pad, with pads able to connect and disconnect mid-game. While a pad is in use, on-screen texts that name keys should name the pad's buttons instead, and the mouse pointer should hide.

Right now the Game struct carries only mouse-oriented state. Nothing records which direction keys or D-pad buttons are down, where the stick is, how many pads are attached, or which device was used last. To let the cannon move from held keys once a frame, I need that held state kept in the game. I'll put it in a small HeldControls struct rather than loose members. It holds the arrow keys, the D-pad and the stick's x, plus a frames counter so that a held direction can speed up. Defaulting operator== keeps it comparable for snapshots. Beside it go LastDevice, an enum of Mouse, Keyboard and Pad starting at Mouse, and PadsConnected starting at zero.

The invariant checker should hold the frames counter to 0..20. The counter must be zero whenever no direction is held. PadsConnected must never go below zero, and LastDevice must be one of the three values. Tests should drive every pad button on every screen. Each one should match a key or mouse action, or do nothing. When those tests compare game state, they should leave out Held.